The generator that writes test schedules can only produce unkeyed Paradox tables. Real installations key their schedule and carry secondary indexes, so the code paths that read primary and secondary indexes cannot be exercised against generated data. Generating a table with `--keyed` should key the schedule on its identity field, and each `--index` should add a secondary index, either on one field or on several, optionally caseless or descending. The primary index file belongs next to the table. When a table is rewritten, the old table's secondary indexes must not be left behind describing rows that no longer exist.

Today `ParadoxWriter` builds the table in a scratch folder with `ParadoxTable::create(empty, m_fields, 1251, blockKb)`, so it has no key fields. `finish()` saves it to a swap temp name, passing an empty index path, and then moves it over `m_path` with `platform::replaceFile`. Nothing produces a primary index. If the target already had secondary indexes, they stay on disk next to a table whose rows and key they no longer describe.

I'll carry the wanted shape in a `NewIndexes` value through `createTable`. It defaults to empty, so existing callers still get an unkeyed table. The writer passes `keyFields` to `ParadoxTable::create` and asks `save` to write the primary index to a second temp name when the table is keyed. Each temp is then moved into place, the table over `m_path` and the index over the base name with `.PX`, using the same replace step and the same cleanup and error on failure. If the table is not keyed, the index temp name is empty and that step is skipped.

Before the swap, `finish()` deletes every file that `secondaryIndexFiles(m_path)` reports, together with its tree file from `TableDescription::indexTreePath`. If a removal fails, it throws `cannotWriteError` rather than leave a stale index silently. I do this after the save succeeds, so a failed save leaves the old files alone. The replacement is still not atomic across files, though: a failure after the removals leaves the table without its old secondary indexes.

The secondary indexes come last, through `createSecondaryIndex`. That function opens the table at its real path, requires a keyed table, and derives the index file names from the table's base name. So the simplest correct order is to build each index only once the new table and its primary index are in place. Building them in the scratch folder would mean renaming several companion files whose headers carry their own file names. The option parser gives fields by name, so I resolve each name to its position in `m_fields` case-insensitively and throw `fieldNotFoundError` for an unknown one. Caseless, descending and name pass straight into `IndexShape`.

The name written inside the primary index header also has to be right. Elsewhere `PrimaryIndexBuilder` is switching to `primaryIndexPath()`, and the tree of a secondary index gets its own file type. I still need to check that the name recorded in the `.PX` header comes out as the final name, not the swap temp's. Since the table loaded from scratch has the same file name as the target, it probably does. The command-line side checks the option combinations: `--keyed` and `--index` only with the Paradox format, and `--index` only together with `--keyed`. It also gives a multi-field, caseless or descending index a joined name, which steers `createSecondaryIndex` away from the single-field suffix.

A test should write a keyed table and check that a `.PX` appears beside it and reads back as that table's primary index. It should then add one plain single-field index and one named composite index, and confirm that both files and their trees exist and can be read. It should rewrite the table over a folder that already holds secondary indexes and confirm the old ones are gone. It should check that an unknown field name raises the field-not-found error. Finally, it should confirm that calling `createTable` without indexes behaves as before.